Timestamps for bug-report names, trace headers, history rows and damaged-database backups are each built by separate hand-rolled time formatting. One of them uses the non-reentrant std::localtime. I want one shared way to format "now" in UTC or local time, so every stamp behaves the same and can be tested against a chosen time zone.

Today BugReportFileName calls std::time, converts to local time with localtime_s or localtime_r behind an _WIN32 guard, and runs strftime into a fixed buffer. The same pattern, usually with gmtime, shows up in UtcNow, StampForFileName, the CTraceFile constructor and TraceWriter::WriteHeader. WriteHeader is the odd one out because it calls std::localtime directly, which returns shared static storage. That is four copies of the platform split with different buffer sizes, and none of them can be tested without going through its caller. I'll add one helper in the history area that takes a strftime format and a UTC-or-local choice and returns a std::string. I'm not just tidying each copy in place, because the conversion and the platform branch are exactly what should exist once. Stored times stay UTC and user-facing names stay local, so each caller keeps the zone it uses now.

BugReportFileName then becomes a single call with the same format and local time. Each caller also swaps its <ctime> include for the new header. A test on non-Windows can set TZ to a zone five hours east and call tzset. It should then check that %z reads "+0000" for UTC and "+0500" for local, and restore TZ afterwards so later tests are unaffected.